The gateway test suite checks only that an ERROR acknowledgement reaches the command's owner. It does not cover OK or WARNING final acknowledgements. It also does not check that a final acknowledgement of any kind destroys the command and removes it from the registry. I want the tests to pin down that every final acknowledgement kind both reports the right result and frees the command.

The current ErrorAcknowledgementReachesTheOwner test sends one command and delivers an ackFailText ERROR reply. It then asserts only that results_ holds "<ERROR> 42 2a refused". It checks neither destroyed_ nor cg()->numRegistered(), so an OK or WARNING path that leaks the command, or leaves it registered, would go unnoticed. I'd rather not write three near-identical tests. I'll use one table-driven test over OK, WARNING and ERROR, building each reply with the more general ackText helper and a list of TestParam pairs. SCOPED_TRACE on the kind will make any failure say which row broke.

Each row sends a fresh command on the same fixture, so the counts build up. I check that results_ has grown to n and that its last entry renders the expected text, for example "<OK>" for the PING row and "<WARNING> 31 1f later" for the warning. I also check that destroyed_ equals n and that numRegistered() is back to zero after each row. ackText has to accept a kind plus a parameter vector. It probably already exists next to ackFailText, but that needs a look.